When the landing page's index.html cannot be read because of an I/O error, the homepage marker check treats it as unmarked. That hides disk failures and can leave a stale generated page in place. A read failure should surface as an error. A missing file or a folder should still count as unmarked.

Today has_homepage_marker returns a plain bool. Any failure from read_regular_file_head becomes false, so a real read error on index.html looks the same as a missing file or a user's own page. In write_landing_page that means a generated landing page whose marker we could not read is kept as the user's. If the error were taken for marked instead, the user's page would be overwritten. Neither guess is acceptable. So I'll have the function return Expected<bool, ReadError>. NotFound and Folder stay false, and every other kind passes the reader's error through. The header comment needs to say which cases count as unmarked and which fail.

write_landing_page must now check has_regular_file's result and propagate its error. It then maps a failed marker read to an "I/O error at '<path>'" failure. The existing tests in this file and the operations tests only need .value() where they used the bool. Those tests already pin down that a missing index.html and a directory named index.html both give an unmarked result rather than an error. A test with a failing read would be the next thing to add.